Line-scan velocity only handles flow in one direction: when cells move towards the line's first point, the speed is not reported with a negative sign. Reversed flow should be measured and reported with its sign, so the correllogram has to cover shifts both ways.

Today the one-line correllogram is half the line's points wide. In the live line-scan test, a 20-point row gives a correllogram of width 10, and that expectation is hard-coded. With shifts now running in both directions, the correllogram grows. Other places compute this width too: bandVelocity and the trace-set tests use band.points / 2 or c.points / 2, and CorrelationToSlopes derives lineLength from the width. So I want a single helper in signal/LineScanCorrelation.h, linescan::OneLineCorrellogramWidth. Every caller and test should use it instead of repeating a formula. Its inverse, ZeroShiftColumn, gives back the zero column, one less than half the line's points, from which the line length follows.

In this test I only swap the literal 10 for uint32_t(linescan::OneLineCorrellogramWidth(20)) and include the header. The test then checks that the document builds its correllogram through the same rule. The width is probably 2w − 1 columns around a zero column, but the test should not restate that arithmetic. The other assertions (scan width 40, units "um") stay as they are.